Elevator pictures that look alike already share one shaft drawing, but each picture still works out for itself whether that shaft is opaque and what form it is drawn in. This repeats work and memory for every picture. That form should be found once and shared with the drawing.

Today `DrawingsCache` maps a key to a bare `QImage`. `PaintShaft` assigns the cached image into `m_shaftLayer->bitmap()` and calls `bitmapChanged()`, which probably rebuilds the drawable form for each layer. I will make each cache entry hold both the bitmap and its drawn form. A new `drawingOf` computes the drawn form once through `LayeredImage::drawable`, and `PaintShaft` hands both to the layer with `setBitmap`. Keeping the form per layer would not help, because the layers belong to separate pictures. The shaft path does have to keep `found` from the insert so that hits and misses share one code path.

`sharedDrawings` prunes entries whose bitmap is detached. That means `drawingOf` must store an empty drawn form when the bitmap is drawn as it is. Otherwise the second reference would keep the bitmap from ever being pruned. Floors store no drawn form at all. Every `removeIf` that compares `cacheKey()` and every detach check now has to look at `.bitmap`.

`BitmapLayer::patchBitmap` currently treats a drawn image that does not share bits with the bitmap as not kept. A layer that copies a shared bitmap to patch it then loses the opaque view. It should re-wrap the patched bitmap as RGB32 when the patch stays opaque.

Tests should pin down three things. Two identical pictures should share one drawn form. Entries should still drop out once no picture shows them. A patched shared shaft should stay correct and opaque.